Snapshots can only be told apart by their time, serial and a few values, so the kept state meant for a particular gig or setup gets lost among automatic backups. Users want to give a kept snapshot a name and an optional note, see both in the snapshot list, and still have the files they already kept read as before, without a name.

The snapshot window test checks the first list row against four texts: the local time, two hex-like values ("07", "0008") and a count ("0"), and the second row's texts after the time against "07", "0008" and "10". Once snapshots carry a name and a note, the list probably grows two columns for them. The rows in this test come from plain keeps with no name, so each expectation becomes the same texts followed by two empty strings. I compare the whole row rather than only its first four texts, because that way a blank name column that starts showing something like "unnamed" would fail the test. The restore-log test needs no behavioural change. I only rewrap the long `indexOf` call for "num of bytes received" so the formatting matches the rest of the file.

Several other pieces change with this. The snapshot file reads and writes the name and note lines. The dialogs gain a name-and-note box, and its fake in the tests needs `namesAndNotes` and `nameEntries`. The list widget gets the two extra columns. For those columns, a test should show that a named snapshot displays its name and note, and an unnamed one leaves both empty.